Opening a link from the application goes straight to the desktop's default handler. That means tests and headless runs can't see which address was requested without a real browser launching. URL opening should be interceptable, like message boxes, modal dialogs, file pickers and help already are.

Today the dialog hooks keep a Handlers struct with message, modal, file and help members. Each has a Set function that swaps in a new handler with std::exchange and returns the old one, and each request except help falls back to the real Qt behaviour when nothing is installed. Opening a URL has no such seam, so any caller probably uses QDesktopServices::openUrl directly. I'll add a url member and a Set function that follows the same exchange-and-return-previous pattern. An open function calls the installed handler if there is one, and otherwise calls QDesktopServices::openUrl. It returns the bool either way, so a failure reported by a fake handler reaches the caller just as a real failure would. I could instead use QDesktopServices' own per-scheme handler registration, but that is keyed by scheme and lives outside this hook set, so it doesn't match how tests already stub the other dialogs.

The header needs the UrlHandler type and both declarations. Call sites that open links directly need checking and routing through the new function. A test should install a handler and confirm it receives the exact URL and that its return value comes back unchanged. It should also check that setting a handler returns the previous one, so restoring an empty handler brings back the desktop fallback.